The test suite is slow. Every test that needs a database calls the shared helper that creates one, and it creates a fresh Firebird database with isql-fb each time. That costs most of a second per call, and many tests use the same schema again and again. The helper should hand back an equivalent database much faster, and it must keep doing so correctly when ctest runs test processes in parallel. Separately, the test that needs the employee sample and the private-server test should fail, not skip, under CI=true when their prerequisite is missing, as the remote-server tests already do.

Today createDatabase builds a script of CREATE DATABASE, the caller's ddl and COMMIT, and pipes it to /usr/bin/isql-fb. If isql-fb fails, it reports ADD_FAILURE and returns false. It pays the full creation cost on every call, even though most tests pass the same ddl, often the empty default. Copying an existing database file takes milliseconds. So the plan is to build the database once per distinct ddl, keep it as a template in the build tree under LODRUN_TEMPLATE_DIR, and copy it to `path`. I'll keep the isql step as a private helper, createWithIsql, and make createDatabase copy from the template with overwrite_existing, reporting a failed copy through ADD_FAILURE.

The template name has to be a deterministic function of the ddl. A 64-bit FNV-1a hash printed as 16 hex digits is small, needs no dependency, and is stable across runs. A collision is possible in principle but very unlikely with the handful of schemas in use. Concurrency is the real edge case, because ctest -j starts separate processes that may ask for the same template at once. A mutex inside one process won't help, so I'll flock a per-template .lock file. The fast path returns at once if the .fdb exists. Otherwise I take the lock and check again, since another process may have finished while I waited. I build into a .part file, after unlinking any stale one left by a crash, and rename it into place only on success, so no reader ever sees a half-built file. If the lock file can't be opened, or the build or rename fails, the helper returns an empty string and createDatabase returns false. Closing the descriptor releases the lock on every path.

The templates outlive a build. That is fine while the ddl is the key, but it does assume the Firebird on-disk format doesn't change under an existing build tree. Wiping tests/templates fixes that if it ever happens. The header comment should explain the template scheme. LODRUN_TEMPLATE_DIR still has to be defined for the test target in the build setup.

I'm also lifting the CI=true check out of the remote-run test, where it is called serverRequired, into a shared ciRun. The employee round-trip test and the remote-commit test can then fail instead of skipping when their prerequisites are missing on CI. For testing, the key points are these: two createDatabase calls with the same ddl yield independent, usable copies. A write to one must not show up in the other or in the template. A failing ddl must still fail the test and leave no finished template behind.